Three places in the program each hand-roll their own temporary folder: the screenshot run's session store, the batch grader's picture store and the spreadsheet export's workbook folder. Each one has its own mkdtemp template, error text and remove_all cleanup. They have already drifted apart: one throws std::runtime_error, the others throw the project's Error. They should share one helper that creates a uniquely named folder under a given prefix and removes it when done, so that the behaviour is the same everywhere.

In this file, TempStoreFolder builds a template from fs::temp_directory_path() and "kestrelo-shot-XXXXXX". It calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The grader's TempStore and the export's TempWorkbook repeat the same pattern with their own prefixes and the project's Error. I am moving all three onto a shared common/ScratchFolder. It takes a prefix, exposes Path(), and owns the removal. I prefer a plain folder owner over a helper that hands back a file path, like TempStore::File(), because the callers need different things inside: "sessions.db", "pictures.db", and "book.xlsx" plus libxlsxwriter's tmpdir. With the folder class, each caller appends its own name.

Here, the optional becomes std::optional<ScratchFolder>. I fold emplace("kestrelo-shot") and the path join into one statement, and since nothing else in the file throws runtime_error, I drop <stdexcept>. In the workbook, the ScratchFolder member is constructed before the constructor body runs, so it exists when that body uses it. Members are destroyed only after the destructor body has run, so the folder is removed only after the destructor body has closed the workbook. I also drop <unistd.h> there, but first I should check that nothing else in that file still needs it. A test should check that the folder exists under the temporary directory with the given prefix, that it is gone after destruction even if files are left inside, and that a failed mkdtemp raises Error.